The CLI needs two more commands. `fill` puts random records into a table file. `experiment` runs probing experiments on tables of its own. They need the same `--json`, FILE and `--seed` options as the table and quality commands. Those helpers now live in two separate command files and cannot be shared, so they should be common to all commands.

At present `AddJsonFlag` and `AddFile` are file-local helpers in the table-commands file. `TSeedOption` and `AddSeedOption` are private to the quality-commands file. The new lab file for `fill` and `experiment` needs all three: `fill` takes FILE, `--seed` and `--json`, and `experiment` takes `--seed` and `--json`. Copying them into a third file would let the option text and the seed range drift apart. So I move them into the shared commands header as inline functions, next to `AddWhole`. `AddJsonFlag` now returns the `CLI::Option*` so a caller can hang constraints on it, for example probably making it exclusive with `--csv` in `experiment`. The existing callers ignore the return value, so they compile unchanged.

`AddHexFlag`, `AddTraceFlag` and `AddKey` stay local because only the table commands use them. I also declare `AddLabCommands` in the header. It still needs to be wired into the app's command setup. A test should check that `--seed` still accepts 0..4294967295 and that FILE is still required.